Every framed call in the interface layer takes its context check and its shared-state read hold through code of its own, while the exported helpers for the same jobs (the context check and the lock enter/leave pair) carry a second copy of that logic. The two can drift apart, so a change to how the read hold is taken or released might reach one path and not the other. I want a single definition that both the frame and the helpers use, with the frame's common path still cheap. I also want the threaded lock tests to fail loudly when threads deadlock, not hang the run.

Right now `frame` starts with a bare null test on `ctx` that returns -100. Further down, when `hold & READ` is set, it calls `shared_state_read_lock` directly and undoes `call_depth` if that fails. At the end it pops the call-state word and calls `shared_state_read_unlock` only if `word & READ` is set. In the same file, `api_check_context`, `api_lock_enter` and `api_lock_leave` do the same work: -100 for a null context when flag bit 0 is set, and read lock or unlock when bit 0 of the lock word is set. So the rule for when a call holds the shared state is written twice.

I'll have `frame` call the helpers. It will pass `kInterfaceFile` and `__LINE__` to `api_check_context` with flag 1, call `api_lock_enter(ctx, hold)` after pushing the call state, and return `api_lock_leave(ctx, word)`'s result if that is nonzero, or else `rc`. I'm taking their definitions out of this file. Since the frame's comment promises a short usual path, they probably belong inline in a shared header, not behind an out-of-line call. I still need to find where they end up and make sure nothing else is left defining them. Writing the bit test out a third time is the thing I want to avoid, so inlining their logic again is not an option.

Behaviour should stay the same, but only if `READ` is bit 0. The helpers test `& 1` and the frame tested `& READ`, so I need to confirm that before trusting the swap. With `api_lock_enter` returning 0 when no hold is asked for, the failure branch that decrements `call_depth` now covers every call, which is right. On leave, a word without the read bit makes `api_lock_leave` return 0, so `rc` comes through as before. The -601 and -602 depth guards stay. The null check still returns -100 before anything touches `ctx->errors`. The helpers ignore file and line for now, so passing them costs nothing.

For tests, two of the shared-state lock tests and the clone-threads stress test should each get a watchdog. It aborts with a message if the test hasn't finished within 60 seconds, so a lock mix-up shows up as a failure and not as a stuck run. The existing cases already cover readers and writers overlapping, a waiting writer keeping new readers out, and clones made alongside them. They need to keep passing through the exports, including under the ThreadSanitizer build.